This test helper, which builds a large JSON operation record for size tests, breaks the project's line-width and layout conventions. Several expressions run far past the width the other sources use, and the long string concatenations are hard to read or review. These lines should be reflowed to the same width and style as the rest of the code, so a formatter pass leaves them alone and later edits produce clean diffs. The bytes the helper produces must stay exactly the same, since the tests depend on the size and content of the record.

The `record` function starts a JSON object with a fixed version and request ID. It then appends segment objects until the text is within 200 bytes of `targetBytes`. Each segment carries start and end milliseconds, a text field with escaped Danish characters and raw UTF-8 bytes, a speaker, a confidence, flags and a word-start array. Every sixteenth segment also gets a long `sealed` literal. The logic is fine. The problem is layout: the segment expression and the sealed append run well past roughly 100 columns, and the opening string is wrapped unevenly. Other test files get the same treatment, which suggests the formatter's settings now apply across the tests.

I am only reflowing. I am not restructuring the function, for example by building each segment in pieces, because any change in ordering or content would shift the record's size and could quietly change what the size tests exercise. The catch is the pair of adjacent literals "Caf\xC3\xA9 med Ren\xC3\xA9" followed by "e.\"". They are separate on purpose: if they were merged, the hex escape would swallow the following 'e', because it is a valid hex digit. The formatter puts the second literal on its own line, which is still plain adjacent-literal concatenation, so the bytes stay the same. The `sealed` literal is longer than the line limit and is left unsplit, so it sits alone on an indented line under the `if`. I leave its content untouched.

No behaviour changes, so no new test is needed. The existing tests that call `record` should pass as they are. It is worth confirming that the helper still returns the same length for a given target. That would catch an accidental merge of the split literals or a dropped comma.